Three parts of the NVM code each carry their own private copies of the same byte-order helpers: the EFI backend, the in-memory backend and the Angaza store. They write and read big- and little-endian 32- and 64-bit values, and they are written two different ways. Because each file keeps its own copy, they can drift apart, and a fix in one copy never reaches the others. I want one shared set of these helpers that all three files use. The stored image layouts and on-disk variable formats must stay byte-for-byte the same.

Right now the EFI backend defines put_le64, put_be32 and get_le64 as static functions. They work with shift loops: put_le64 writes byte i as v >> (8*i), put_be32 writes byte i as v >> (24 - 8*i), and get_le64 builds the value from index 7 down to 0. The memory backend and the Angaza store each define their own put_be32, put_be64 and get_be32 (the store also has get_be64). Those copies do the job differently: they convert with GUINT32_TO_BE or GUINT64_TO_BE and then memcpy. The two styles give the same bytes, but there are now two idioms and three copies of the helpers. The EFI file also lacks big-endian readers and 64-bit big-endian writers, so anyone who needs them would add a fourth variant.

The root problem is duplication, not a wrong result, so I am not changing how any byte layout works. I'll put all of these into a single byte-order header with kpg_-prefixed names. The prefix keeps them from clashing with anything else that is static, and it matches the project's KPG_ naming. The header needs kpg_put_le64, kpg_get_le64, kpg_put_be32, kpg_get_be32, kpg_put_be64 and kpg_get_be64. Each caller drops its static copy, includes the header, and renames the call sites.

The EFI calls are in read_marker_value, the timestamp read in do_read, the four big-endian header words of the image in do_read, and the marker write in flush_blocks. In the memory backend they are the version check and held-blocks read in flush_blocks and the header writes there. In the store they are build_image and the version, valid_blocks and timestamp reads in load_backend. Nothing about offsets or sizes changes. The EFI image still writes the storage word, the found mask and the timestamp split into high and low 32-bit halves at offsets 0, 4, 8 and 12. The static_assert on 16 plus the block size still holds.

For the shared implementations I lean toward memcpy plus the GLib conversion macros, since two of the three files already use that form. It also works with unaligned pointers. The shift-loop form would work just as well, because what matters is that the byte order is exact. The helpers should be inline in the header so there is no cost per call. I still need to check the build files in case the header needs to be listed there, and to look for any other file that defines its own copy.

Tests should pin the exact byte sequences. Writing 0x0102030405060708 in little-endian must put 08 first and 01 last, and in big-endian the reverse. A 32-bit big-endian write must put the most significant byte first. Each getter must round-trip its putter, including values with the top bit set and zero. The existing store and backend round-trip tests should pass unchanged; if they do, the image format is still compatible.